The color build-up slider keeps its own "pressed" state, which gets set on left press and cleared on release, but nothing appears to need it. Press state is already reported to listeners through the selection-status signal. The leftover tracking should go so the class carries no dead state.

Right now ColorBuildUpSlider::mousePressEvent sets m_pressed to true on a left-button press and emits sigSelectSliderStatus(true). mouseReleaseEvent clears m_pressed and emits sigSelectSliderStatus(false). The signal is what other code listens to. The member looks like a write-only flag, probably left over from an earlier painting or drag approach. I could have the paint code read it, but the signal already carries the same information, and keeping two sources of truth invites drift. So I'm dropping the assignments and keeping the emits exactly as they are. The right-button debug path stays unchanged.

Before dropping the member itself from the header and any constructor initializer, I still need to grep the class for other reads of m_pressed, such as paintEvent or mouseMoveEvent. If I find one, removal isn't safe. A test should check that a left press emits true, that a release emits false, and that a right press does not emit the selection signal.